Decoding a good frame takes longer than it needs to. The excitation is rebuilt one subframe at a time, pulse vectors and all. The unclipped frame is then copied through an intermediate buffer into the array the voicing decision and the pitch post-filter read. That buffer is filled even when the pitch post-filter mode never uses it. I want the good-frame excitation path to do less work per frame. The decoded output must stay bit-identical at every rate and in every filter mode, because existing streams and reference comparisons depend on exact samples.

Today `decode_excitation` loops over the four subframes. For each one it calls `decode_fixed_codebook`, plus a second stage at rate 3 with a whole-subframe lag, sharing an `occupied` array. It then adds the adaptive codebook and writes the sum into `working` before clipping it in the window. `decode_frame` copies the window history and then all of `working` into `unclipped`. So every good frame pays for a full 240-sample copy. It also pays for `working` being filled whatever `filter_mode` is.

A frame-wide `decode_fixed_codebooks` now exists that runs the subframes' pulse walks side by side and promises the same vectors as calling `decode_fixed_codebook` subframe by subframe. I want to call it once, up front, into `window[kHistory..]`, so the pulse vectors sit in place before any adaptive contribution is added. This ordering is sound only if `decode_adaptive_codebook`, reading from `window.data() + kSubframe * s`, never reaches into subframe s or later. Otherwise it would see raw pulse vectors where it used to see clipped excitation. I believe it reads only the excitation before its subframe, but I still need to confirm that against its lag bounds. The per-subframe loop then keeps only the adaptive add, the unclipped store and the clip.

For the copy, I pass `decode_excitation` a pointer straight to `unclipped.data() + kHistory` so the unclipped frame is written where it is read. The history copy can happen before the call, since the call writes only window[145..384] and leaves the previous frame's tail in place. `working` is then filled from `unclipped` only when `filter_mode != 1`. In mode 1 the pitch post-filter forms its synthesis input from the window. That claim also needs a check: whatever reads `working` in mode 1 must not expect the decoded frame. The zero fill past `kWindow` stays as it is.

On tests, the whole-frame codebook equivalence is pinned down separately across rates, grid limits, `olp` values near zero and train flags. What I still want is a decoder-level check: the same bitstream, with good and erased frames across all four rates and both filter modes, must give identical samples and identical state before and after this change.